`glossix list` prints one tab-separated line per expression, but an expression or language holding a tab, line break or backslash splits its row or makes it read back wrong. The list also shows only group ids, and there is no way to narrow it to expressions containing some text. It should keep every row on one line and read back exactly, optionally show group names instead of ids, and filter by a search text that ignores case the way the window's search does. Group names should also be refused when they differ from an existing name only in case, as the window's Groups dialog now refuses them.

Today `List` fetches the groups only when a group is asked for, resolves the id, then prints each row's id, gid, lang and text joined by tabs with no escaping. Any tab or line break in a stored expression breaks the one-line-per-row shape that scripts rely on. `RefuseTakenGroupName` compares the stored form of the new name with each group name exactly, so "Állatok" and "állatok" can both exist. But files and `--group` name groups by name, and the window's Groups dialog now refuses such near-duplicates ignoring case. The CLI should agree with it.

For output, I escape each text field through a small function beside `ForSpreadsheet` in the table file code. It turns tab, LF, CR and backslash into \t, \n, \r and \\. Escaping the backslash as well is what makes the form reversible: a literal "C:\n" must not come back as a line break. Quoting the way CSV does would also work, but list output is meant for line-based tools, so backslash escapes fit better. Ids stay plain numbers. The group name, when names are asked for, goes through the same escape because a name can hold the same characters.

For filtering and names, I load the groups into the same `Dictionary` whenever a group or names are requested, so `GroupValue(row.gid)` can give the name. I build one `SearchText` from the match text and test it against `FoldForSearch` of each row's text. This matches the window's search rather than a byte-wise find that would miss case and accent variants. An absent or empty match means no filtering. Null rows are still skipped. For uniqueness, I compare `FoldCase` of the new name after `StoredFormOf` with `FoldCase` of each group name, and still skip the group being renamed, so that renaming a group to a different case of its own name is allowed.

Tests should pin the escape table: plain text, tab, CR LF, backslashes, quotes, commas, non-ASCII and the empty string. They should also check that a listed row with an embedded tab stays one line, that the match ignores case, and that adding or renaming a group to a case variant of another group's name fails, while re-casing a group's own name succeeds.